Standard error is cluttered with debug chatter. Movie "Done -- frame rate" lines and per-resource placeholder notices print every time, whether or not anyone asked for them. Debug-level lines should only reach standard error when the user sets QUORVANE_DEBUG=1. Info, warning and error lines should keep appearing as before, one line each. The placeholder notice is debug detail and should be logged at that level. A looped movie also reports a wildly inflated frame rate, and it should report the rate of its last play.

Today StderrLog::write prints every level, using the names debug, info, warning and error. Nothing filters debug, so anything logged through errDebug, such as the movie's closing frame-rate line, always lands on standard error. I'll give StderrLog a showDebug flag. The default constructor reads QUORVANE_DEBUG through EnvSettings().getInt and shows debug only when it equals 1. A second constructor takes the flag directly so tests don't depend on the environment. write returns early for Debug when the flag is off. I'm filtering inside the log rather than at each call site because a single gate covers every debug writer. The placeholder notice in placeholderFor drops from Info to Debug, since it is per-resource noise.

On the frame rate: MLI_Close divides the whole count of decoded frames by the time since startTime. startTime resets on each MLI_StartAudio and timed MLI_Seek, so a looped movie counts every decoded frame against only the last play's time. I'll record decodedAtStart wherever startTime resets, zero it in MLI_Open, and use the difference in Close. The movie test should loop a 15 fps clip four times and check the logged rate stays near 15. The log test should cover both explicit flags, that info always prints in the "quorvane info: ..." format, and that the environment variable enables debug when set to 1 and suppresses it when unset.